The archive restoration dialog is hard to read and inconsistent with the extraction dialog. Its fields and lists have no captions. The generator list gives no picture of whether each generator can take the data, or of its port kind. Its first column has a fixed width that can cut names short. The log is a bare list whose "Message" title only appears as a tooltip. The note that a generator's port carries no memory files appears only after data loads, and can be missed. I want captioned controls, tick-or-cross and port pictures, a titled log column, and that note given once when the generator is added.

Today the dialog lays out its edits, trees and buttons in a grid with no captions, so the user cannot tell the data location from the destination. The generator list sets column 0 to kRestorationColumnWidth, which can clip long generator names. Rows are marked only by grey text and deselection. The log is a QListWidget with a black and white style sheet. Its IDS_RESTORATION_MESSAGE title is only a tooltip, and kRestorationLogWidth is declared but discarded with a void cast. The extraction dialog now shows pictures from ArchiveImageList and fits its column to text, so this dialog should match.

The missing-port note is the subtle part. UpdateGenerators logs IDS_RESTORATION_NO_PORT_LOG only when m_loaded is true and the row's stored state is not yet kRestorationIncompatible. It then stores the state regardless of m_loaded. So if UpdateGenerators runs before data is loaded, which AddGenerator does, the row is already marked incompatible. Once data loads, the note is never logged. Whether a port carries memory files does not depend on the data, so the note belongs in AddGenerator, logged once. I will also put its trimmed text on the row's tooltip so it stays visible after scrolling. A small static TakesMemoryFiles helper, true for Isa or Com, gives AddGenerator and UpdateGenerators one definition of that test.

For the pictures, I considered a separate column for the tick, but the comment describes list-view state pictures: state n shows picture n minus 1, drawn beside the item picture. So I will keep kRestorationStateRole as the record. I will build one icon with StatePictureIcon, taking the state picture at index state minus 1 and the port picture. The port picture is kArchiveCardGenerator for Isa or Pci and kArchiveComGenerator otherwise. An icon size of 32 by 16 leaves room for both halves. The state is still computed when generator is null, which comes out incompatible with the COM picture, and rows that are not compatible are still deselected. A Pci generator gets the card picture but a cross, because Pci carries no memory files. The Pci case in the test should show that the two halves are chosen independently.

For the log, a single-column QTreeWidget gives a real header with the message title. I will turn off the last section's stretch and set the column to kRestorationLogWidth, and add rows as top-level items. AddLog then writes the initial OK line instead of a direct call. Changing the type also changes the Log() accessor in the header. Any caller or test that treats Log() as a list widget needs a look. I will add LogLines() so tests read the text without depending on the widget type. The style sheet selector has to become QTreeWidget or the black background is lost.

For captions, a small lambda can add a QLabel spanning both grid columns above each control, with setBuddy, so mnemonics in the strings move focus. This shifts every grid row down. The data location, data selection, generator selection and convert destination strings need entries in the string table, which still needs checking. FitColumnToText on column 0 replaces the fixed width there. Column 1 keeps kRestorationColumnWidth.

Tests should check the following. The no-port note appears in LogLines exactly once per such generator, before and after data is loaded, and repeated updates do not repeat it. The row's tooltip equals the trimmed note. Each generator row's icon matches the expected tick or cross and port pictures, compared as images like the extraction test. The first log line is the OK string, and the log header carries the message title.